Private data members across the codebase use a trailing underscore (name_, fd_, count_), which clashes with the project's naming convention. Members should carry a leading underscore instead (_name, _fd, _count), consistently in every class, including test helpers such as the inotify-based replacement counter. This is a pure rename with no change in behaviour. It matters for readability and for keeping the style uniform.

The replacement counter in this test file opens a non-blocking inotify descriptor on the folder and watches it for IN_MOVED_TO and IN_CREATE. Each call to count() drains the pending events and increments the counter whenever an event's name matches the stored file name. Its three members, name_, fd_ and count_, use the trailing-underscore style. Other classes going through the same rename in this sweep include AuthEmulator, ReplyAwaiter, MethodResultImpl and Database. Here I rename the three members to _name, _fd and _count and touch nothing else. The constructor's qFatal on a failed watch, the close in the destructor, the event-walking loop and the length check stay exactly as they are.

Nothing calls these members from outside the class, so the rename stays inside it. I still need to catch every use. The constructor initializer and body, the destructor, the read loop, the comparison with event->name and the return all change together. One stale reference would fail to compile, so a build is the real check. The names take a single leading underscore followed by a lowercase letter, and at class scope those are not reserved identifiers. No new test is needed. The existing tests that rely on count() to count how often the file is replaced should pass unchanged, and that shows the helper's behaviour is the same.